The `--alias PATH=ALIAS` option of `configure` is hard to use. Its help asks for "network/subsystem/device...", but the README and the commands' own paths leave the network out, as in "Subsystem 1/MRV 1/BlindsSwitch[0]". A path in the README's form probably never matches, and a mistyped path seems to be dropped without a word, so the alias just never shows. Both forms should work, with or without the network's name in front, and the alias should show behind the object's name in the tree. A path that names no device or object should fail with an error quoting that path, before any window opens.

As far as I can tell, the host takes the PATH of each `--alias` and uses it almost as typed. It has to line up with the "network/subsystem/device[/object]" key the plug-in looks aliases up by. That is the form the help names, but not the form people copy from the README or use for the paths they configure. Nothing checks the path against the database, so a wrong one probably gives a plain tree and no hint why.

I want to resolve each alias path with the same lookup the commands already use, `resolveDeviceOrObject`, and build the key from what it finds through `GetAliasKey`. That means the device's class id, its name and its first subsystem's path for a device, and the LonMark object's class id and name plus the device name for an object. The path is tried exactly as given first. Only if that fails, and its first part equals the network's name, is it tried again without that part. Trying the given form first keeps working a subsystem that happens to share the network's name. Simply stripping a prefix would be easier, but it would still let bad paths through unchecked. If neither try resolves, the error should quote the path and name the network. A database fault is different: another program holding the database says nothing about the path, so `IsDatabaseFault` errors must be rethrown and not reported as "names no object".

The `configure` branch of `run` then needs a copy of the request whose alias paths it can turn into keys before the window opens. The `--alias` help text should describe both accepted forms.

The test loops over four cases, resetting the globals and the plug-in context each time. A zero-delay timer finds any visible `fMain`, activates it, collects the texts of the `trvObjects` rows and closes it. The path below the network and the path with "Demo/" in front must both exit 0 and show a row that starts with "BlindsSwitch[0] (Window)". An unknown object ("Nope[9]") and an unknown subsystem ("Subsystem 9/MRV 1") must exit 1, quote the path (the part before '=') in the errors, and show no window. In the refused cases the pending timer may still be queued, so I process events once at the end. That way it fires now, finds no window, and cannot carry into the next case. The new test needs the `QTreeWidget` and `QTreeWidgetItemIterator` includes, and `<algorithm>` for `std::any_of`.